When the keyboard reports newer firmware and the user accepts the offer, the firmware updater is handed to the desktop's document opener rather than run as a program. On Linux that may show the file instead of starting it. The updater should be started as a program with its own folder as the working folder. If it is missing or cannot be run, the user should be told why, in their language. Separately, Qt's own dialog buttons stay in English even when the program runs in German. They should follow the program's chosen language, from the very first message box onward.

Today `CTarvikApp::Run` works out the language twice from `options.language.value_or(ReadLanguageSetting())`: once for the unreachable-first-instance report and once for `setup.language`. It never installs Qt's translations, so the standard buttons of a `QMessageBox` stay English even in German mode. I am computing the language once, near the top of `Run`, and installing Qt's translations right away. Doing it that early matters because the single-instance check can already show a message box. When the German Qt texts are absent, nothing here should stop the program. So I only write a line to stderr naming the package (qt6-translations-l10n) that provides them, and both later uses share the same `language` value.

The window currently launches the updater through `XdgShellOpener`, the same path used for launch-key documents. That opener decides by file type, which is wrong for an executable, and especially for one with a `.exe` name. Rather than teaching the shell opener to detect executables, I am keeping the two jobs apart. The window gets a program starter through `SetProgramStarter`, and here in the application I create a `DetachedProgramStarter` that lives as long as the window and hand it over next to the shell opener. The window's header comment then says the shell opener only handles launch targets, and that with no starter set no update is offered. The window also needs `TellUpdaterProblem` to turn a `ProgramStartResult` into a message.

Tests should pin down several things. The accepted offer reaches the starter with the updater path and the program folder as working folder, and it never goes through the shell opener. Cancelling in German starts nothing. A missing updater, or one that exists but is not executable, is reported instead of offered, with the right text in both English and German. The test fixture needs a recording starter wired into the window the same way this file wires the real one.